CopyStreamBytes reports success even when the destination stream takes fewer bytes than it is given, or none at all, as with a read-only file stream. Copies can come out short or empty with no sign. A short write should fail loudly, so callers cannot lose data without knowing.

Today CopyStreamBytes reads up to bufferSize bytes at a time from the source and passes each chunk to destination.WriteBytes, then drops the return value. The read-only file stream's WriteBytes always returns 0, so copying into it quietly does nothing. Any stream that accepts only part of a chunk also cuts the copy short with no sign. I'll compare the count returned against the count read and throw std::runtime_error when they differ. The function returns void and its callers probably don't expect a status back. An exception fits that, and they can't ignore it the way they ignore a return value.

To stop other callers from repeating the mistake, I'll mark WriteBytes [[nodiscard]] on the base Stream and on each override. I'll also extend the base comment to say a short count is possible. While I'm at it I'll mark the other fallible open, parse, read, decode, encode and save functions [[nodiscard]] too. That flags any call site elsewhere that drops their results. The CopyStreamBytes comment needs to state the throw, with the read-only stream as the example. Tests should cover three cases: copying into a read-only file stream throws; copying into a bank stream copies every byte across several buffer-sized chunks; an empty source copies nothing and throws nothing.